The function that checks whether a file's MD5 matches an expected digest drives OpenSSL's digest context directly, with its own allocation, init, update and final steps. The `Md5Stream` helper in the same file already wraps exactly those steps, and other code relies on it. Having two copies of the same fiddly OpenSSL handling invites drift. The file check should reuse the shared wrapper and behave as before: a match when the bytes hash to the expected digest, and no match otherwise, including when OpenSSL fails.

Right now `hashMatches` builds its own `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free`. It returns false if allocation or `EVP_DigestInit_ex` fails, returns false on any failed `EVP_DigestUpdate`, and after `EVP_DigestFinal_ex` it also checks that the length equals the digest size. `Md5Stream` already does the init in its constructor, recording `good`, and offers `update` and `finish`. Other code, such as the object copy path, already hashes through it. So I can replace the whole OpenSSL block in `hashMatches` with an `Md5Stream`, feed it each chunk the read loop produces, and compare `finish()` to `expected`. The comment about OpenSSL 3's opaque context belongs on the `Md5Stream` constructor, since that is where the allocation will live. With no direct use left, the `<memory>` include can go.

The edge case I have to get right is failure. Before, any OpenSSL error gave an early false. Now an init or update failure is carried inside the stream, and the read loop keeps going to the end of the file. That costs a little extra reading but changes no answer, provided `finish()` yields a value that can never equal a real expected digest. I need to confirm that it returns something like an empty optional on failure, and that it keeps the length check, rather than returning a zero-filled array. Tests should cover a matching file, a mismatched one, an empty file against the MD5 of no bytes, and a file longer than the 4096-byte chunk.